The face search stops only on the graph's own stop flag, so a caller such as the colouring cannot cancel it with its own flag. The drawing check returns bare message numbers (4, 80) instead of named messages. Both should be fixed so cancelling behaves predictably and messages are self-describing.

Right now TPolygonNetz::polygoneSuchen passes graph.stop to polygonNetz::nEcken and breaks out of its loop on graph.stop. That ties the face search to the graph's flag. The colouring has a stop flag of its own, so its cancel button cannot reach the search unless it writes to the graph. I am adding a pointer to a const bool that the search reads instead. It points by default at a static constexpr false member, so callers that never set it can never be stopped and need no null check. The colouring can point it at its own flag. Likewise, NEckeSuche takes the halt flag as a parameter instead of reading stop. Faces found before a stop are still used.

zeichnungPruefen now returns TGraphMeldung values: zuWenigKnotenFuerFlaechen, kantenUeberschneidung and keine. Callers that tested for a nonzero int have to compare with keine. A test should check both messages, and it should check that setting the external flag ends the search while the graph's stop flag stays untouched.